The run report's image size and SHA-256 come from reading the image file again once the run has finished. If the file changes in the meantime, the report describes bytes the PLC never received. The report should describe the exact bytes the run read and used, so that approval and audit are based on the image that was actually flashed.

Right now RunFacts holds only imageFile about the image. The console side builds the report row from the file name. FillFacts joins m_strFolder and the name, or takes ReportPath for a file the user named. It then calls std::filesystem::file_size and a FileSha256 helper on that path after the run. Between the load and the report the file can be replaced, grow or disappear. The report then records something else, or nothing, and that is exactly what an expected-SHA-256 check must not rely on.

I'll add imageBytes (-1 when nothing was read) and imageSha256 (empty) to RunFacts, next to imageFile. A RecordImageRead helper fills them from an ImageDigest. A digest that is not complete gives -1 for the length, and the hash comes from digest.Sha256Hex(). The course records this whenever a load is checked for approval, before it is approved or refused, so the last load wins: that is the chip's image once it has been chosen. FillFacts copies the two fields and no longer touches the filesystem. For a packed input, the row should probably carry the given file's digest rather than the packed temporary's. Tests should check -1 and empty before any read, and that the report's hash matches the bytes that were read even when the file is modified afterwards.